The main menu test builds its own "keyed" language file, where every text reads as its own section and key. It also wires up the sound library, player state, playlist tabs and playback engine by hand. Tests of other windows will need the same two things: a way to see which key each text reads, and the player's parts assembled as start-up does. Copying that setup into each test would let the copies drift apart. The menu test should come down to a short use of shared pieces that other window tests can reuse.

Today the main menu test does everything itself. It makes a TempHome, then loops over texts::all() to write a .lng file with a "[Section]" header each time the section changes and a "key=Section/key" line for every key. It writes that file to Language/Keys.lng, builds SoundLibrary, PlayerState, PlaylistTabs and a PlaybackEngine over them, and only then builds PlayerActions and retranslates. None of this is specific to menus. Any window test that wants to check which key a label reads needs the same file and the same parts.

I'll move the file-building loop unchanged into test support as keyedLanguageFile(), returning the bytes. Test support then includes options/texts.h. The parts go into a small header as a PlayerParts struct. Member order matters there: home comes first so the fresh program folder exists before anything else is built, and engine is declared after sound, state and tabs, which it takes by reference. I'll also put a SkinManager in it, since window tests will probably need one. I keep the file writing in the test rather than inside the struct, because not every window test wants a keyed language. The test's expected menu strings must stay exactly as they are. That shows the refactor keeps the same key texts and the same order of sections.